The flight-controller simulator speaks only the link protocol. Because of that, the library's firmware upgrade path has nothing to run against. A real controller, when it gets command 177 (0xB1), answers once with that command as its result. It then restarts into a bootloader, which takes an image into flash, verifies it, runs it and comes back on the link with the new firmware version.

The simulator should do the same, so whole upgrade runs can be tested end to end on a pseudo-terminal. That includes a good image, bad files, stopping mid-run, and a way to make each bootloader step fail on purpose.

Today the simulator reads from the fd in `serve` and hands every chunk to `m_assembler.feed`, which cuts out request frames and calls `onRequest`. `onRequest` passes each frame to `m_controller->handleRequest`, builds a `PendingReply` due after `replyDelayMs`, and queues it. `runDueTimers` later sends it through `sendReply`, which may apply a fault from the injector and then appends the frame to `m_output`. Nothing on this path ever leaves the fixed-size link protocol, so an upgrade client has no bootloader to talk to.

I'll put the bootloader itself in its own class, `Bootloader`, and keep it out of the serving loop. It gets raw bytes, returns whatever reply bytes it produces, and says when a run has been accepted and which firmware version it now holds. It takes `options.flashFailStep` in its constructor, which gives the new `--flash-fail` option its meaning. The simulator only needs one switch, `m_inBootloader`. While it is set, incoming bytes go to `onBootloaderBytes` and not to the frame assembler. Bootloader packets are not link frames, so feeding them through the assembler would lose or misread them.

Entering the bootloader is handled in `onRequest`, before `handleRequest` is called, because the controller model has no business with command 0xB1. I'll build one reply frame with command 0xB1, the controller's device id and its current firmware version, queue it like any other reply, call `m_bootloader.restart()`, set the flag and log a diagnostic. The reply still goes out through the normal pending queue and `sendReply`. It therefore keeps the usual reply delay, and drop or corrupt faults can still hit it. That matches a device that agrees and then restarts.

Bootloader replies vary in length, so they can't use `Frame`. I'll give them their own deque of due-time and byte pairs, drained in `runDueTimers`, and add their front to `pollTimeout` so the poll wakes in time. To avoid duplicating backlog handling, I'll split the tail of `sendReply` into a `sendBytes` that takes a pointer and length. The backlog cap and flush-failure handling then apply to both kinds of output.

Silence has to cover the bootloader as well. `setSilent(true)` clears the new queue along with `m_pendingReplies`. Replies are not queued while silent, and they are checked again at send time. If sending loses the device, the drain loop returns early, the same as the link loop. When the bootloader reports `runAccepted`, I clear the flag and push the low byte of the new version into the controller with `setFirmwareVersion`. A later link request then reports the new firmware. One edge case: the bytes in the chunk that completes a run are all consumed by the bootloader. Any link request arriving in that same read is lost, but a client probably waits for the run reply before sending one. Also, a bootloader reply queued before the switch back can still be sent, because the queue is not tied to the mode.

Other files need changes too: the header members and includes, the new option with its help text, and a test program. Tests should check that a good image ends with the link answering with the new version byte. They should also check that each failing step selected by `--flash-fail` ends the run with the matching error, that bad files are rejected before anything is written, and that stopping or tearing down mid-run leaves the simulator able to serve again.